The terminal tests, which drive the tool through tmux, leave two things a real user can hit unchecked.

First, a name typed with a carriage return inside it (Control-V Control-M) is still one line. The tool should refuse the whole line once and must not treat the text after the CR as a second name.

Second, when a user types out.xnq as an input name, the tool refuses it. While it does, its lock on out.xnq must stay in place, so another program still cannot lock the file during the run. The run should then finish with the usual layout.

The terminal test drives the tool in a tmux pane. It has `press`, which sends key names through send-keys, and `type`, which probably sends text followed by Enter. There is no way to put literal text on the line without ending it. To build a line that holds a CR, I need a new helper, `write`. It sends its text with send-keys -l, passing it through `quoted`, so tmux does not read it as key names. Then `press("C-v C-m")` inserts the literal CR, and `type("tail")` ends the line.

I extend the existing test for names longer than 79 bytes rather than writing a new one. The line is 80 'r' characters, then the CR, then "tail". The expected screen is the same single refusal already used there: "cannot open" with the first 79 bytes of the line and "the name is longer than 79 bytes", followed by the first prompt again. If the tool split the line at the CR, "tail" would bring a second refusal and a second prompt. The final tallies pin this down: the first prompt moves from 4 appearances to 5, and "quilvex:" moves from 3 to 4, exactly one more each. The run still ends with "XNQ successfully written." and status 0, and out.xnq still equals `a_layout`.

The second test covers the lock. Refusing out.xnq as an input name ("cannot measure \"out.xnq\": it is the layout file being written") involves opening it to look at it and then closing that descriptor. Under classic process-owned record locks, closing any descriptor on the file would drop the process's lock. Because the lock belongs to the open file description instead, it has to survive that close, and this is what I want to prove. After the refusal appears, the test process opens out.xnq read-write with O_CLOEXEC. It asks for a whole-file write lock with F_SETLK and expects -1. Being a separate process, its ordinary lock conflicts with whatever lock the tool holds. The test then closes its descriptor so the tool's own later work on the file is not disturbed.

Finally, the test types a.bin and answers "n", and it expects status 0 and out.xnq to equal `a_layout`. This shows the check did not upset the run. The session command appends the status echo and a sleep, so the pane stays readable after the tool exits. The file also needs fcntl.h for `open`, `fcntl` and `struct flock`.